When an index batch write is slow and many files arrive while it runs, everything that piled up is written as the next batch, however large it has grown. A scan that runs far ahead of the index can make that single write very large, and the window stops responding while it runs. The end of an import should also be reported only after its last file is written, so the counts it shows are complete. Waiting files should be written in batches of bounded size, with the window answering between them, and exactly one end report should follow the final file.

The `slowBatchesGatherMoreFiles` test currently covers 250 and 1000 files at 300 ms per batch and expects exactly two batches. The first batch holds `kMaxFiles`, and everything that came in during that slow first write goes out as the second. It then waits up to 30 s for `batch.isEmpty()`. Nothing checks how large a batch may get, because the second batch simply grows with whatever arrived. The main window also calls a plain `flush()` at the end of an import, so a backlog would be written in one blocking pass. I am bounding batches with `IndexBatch::kLargestBatch` and adding `flushThen`, which writes one batch per turn and then runs a callback. The window reports a folder or archive import from that callback.

I am not just making the synchronous flush faster. That would still freeze the window for a backlog of unbounded size. Reporting the end before the writes finish would show incomplete counts, and a new import started in between would mix its counts with the old ones. That is also why the window should refuse to start an import while a batch is not empty.

The test gets new rows with a burst of `5 * cap + 100` files. The expected number of batches is the first batch of `kMaxFiles` plus the remainder, split into batches of `cap` and rounded up. That formula assumes the burst exceeds `kMaxFiles`, which it should with these sizes, though I will confirm it against the constants. The existing rows should still produce two batches as long as 1000 minus `kMaxFiles` fits in one capped batch. Every row now checks that no batch size exceeds `kLargestBatch`, using `std::max_element`, so the file needs `<algorithm>`. The timeout rises to 60 s because several 300 ms batches now run in sequence.

An `endAtOnce` column covers the case where the end is requested right after the last add, while the first write is probably still in progress. The callback records `written.size()` and increments a counter. The wait condition also requires that the callback has run. The test then checks that the callback saw all the files. After one more `QTest::qWait(0)` it checks that the callback ran exactly once, so a second report cannot slip through on a later turn. In the test that also uses `written` and `added`, the order of writes must still match the order of adds.